Code across several forms keeps re-deriving "the current scene's aircraft" and "that aircraft's current wing". Some forms use file-local helpers and others use inline null-check chains, and they don't agree on which guards to apply. I want one shared, consistent way to get these, used everywhere, including the 2D plan view code. Every spot then treats a missing scene, aircraft or wing the same way, and that lookup logic lives in one place.

In the 2D view code, Render2D passes `Szene ? Szene->Aircraft.get() : nullptr` to RenderPlanPicture. Compute2DViewGeometry checks for a scene, an aircraft and a non-zero WingCount, then calls GetWing(CurrentWing). Apply2DViewToAllWings does the same checks minus the wing count. Other files have their own copies: an anonymous-namespace Aircraft()/CurrentWing(), a CurrentAircraft(), lambdas in RunClosingSteps, and inline chains in Form7::DrawSection and RefreshCalculationTab. I'll put two inline helpers next to the `extern TSZENE *Szene` declaration, SceneAircraft() and SceneCurrentWing(), and route all of these through them rather than promoting one file's local helper.

The behavioural points are Compute2DViewGeometry and the anonymous-namespace CurrentWing() that was guarded by HasWing(). Each drops its explicit wing-count test and relies on GetWing returning nullptr when CurrentWing doesn't name a wing. DrawSection and RunClosingSteps already call GetWing(CurrentWing) with no count check, so this is probably fine. Still, GetWing's bounds handling needs a look before I rely on it. A test should cover three cases: no scene, an aircraft with zero wings, and an out-of-range CurrentWing. In each, both helpers should return nullptr where expected, and Compute2DViewGeometry should return nullptr without calling Compute2DExtents.